The `info` command's help text no longer matches what `info` prints. The help lists only where a disk was read from, what it is, and each entry's path, size, date, attributes and long name. It leaves out the disk's hashes and bad sectors and each entry's CRC32, MD5, SHA-1 and its "bad" flag. The help should describe the real output so users know what to expect.

The `info` entry in Commands() says the output is where DISK was read from and what it is, then one line per entry with path, size, date, attributes and long name, with archive members indented. The test for this work expects more. It expects an "image hashes" line with crc32, md5 and sha1, and bad sectors in the source (cylinder, head, sector, offset). It also expects per-file digests and a bad flag. So the summary text has to name the disk's hashes and bad sectors, and per entry the CRC32, MD5, SHA-1 and "bad" when the entry lies on a bad sector.

I am only extending the description and rewrapping it. The exit-status sentence stays as it is. The `--json` line still lists disk, state, source, files. The hashes and bad sectors nest under source, so that line probably needs no change. I should still check that `export`'s help mentions `--full`. The test already pins down the real output, and this text is only documentation.